Our tests build PSI tables (PAT, PMT, SDT) by writing section bytes out by hand. Every test file has its own copy of this, with reserved bits, length fields and version shifts packed inline. The services test has its own packet-wrapping helper and long byte arrays for the PMT and SDT. These tables are hard to read, easy to get subtly wrong, and differ from file to file. I want the services tests to build tables in one shared, readable way that the other test files can use too. The tests must still exercise exactly the same streams and make the same assertions.

Right now the services test has a local `Table` helper. It wraps a section in a packet with PUSI set and fixes up its length and CRC. `PAT`, `PMT` and `SDT` are spelled out byte by byte. The PAT carries program 1 on PMT PID 0x1000. The PMT is program 1 with PCR on 0x1FF0 and an empty program info loop. It appends each stream from a tuple of type, PID and descriptors, with the 0xE0 and 0xF0 reserved bits ORed in by hand. The SDT is a 21-byte literal: table id 0x42, version shifted into 0xC1, service 1, running status in the 0x80 byte, and a service descriptor (0x48) of type 0x19 with an empty provider name. The descriptor and loop lengths are computed from the name's size. All of it is correct, but you only know that by decoding it bit by bit.

The same construction is repeated in other test files. The terminal output test builds a PAT and an SDT literal twice. The hex window test hand-builds a PMT with a long descriptor. The browser test carries its own bit packer and concatenation helpers. So the fix is a shared set of builders in the test support area, used from all of them. I don't want a local tidy-up in each file. In this file `PAT`, `PMT` and `SDT` become one-liners over a section-to-packet helper and PAT, PMT and SDT section builders, plus a service descriptor builder. `PMT` keeps its signature shape. Its stream list becomes a shared stream type, and that type has to accept the same brace lists the calls already pass, such as `{0x02, 0x100, {}}` and `{0x04, 0x101, {0x0A, 3, 'i', 't', 'a'}}`. That way no call site changes.

The main constraint is that the builders reproduce these sections byte for byte. The SDT's transport stream id and original network id were both 1 here. In the terminal test the service id was 7 while those ids were also 1. So the builders' defaults probably need to be 1, and the first SDT argument should be the service id. The version must land in the same bits. PCR 0x1FF0 and an empty program info loop must come out exactly as before. The packet's continuity counter must still be passable, because the versioned PMTs and SDTs are fed with cc 1 and 2. The PAT can rely on a default of 0, the cc it passed explicitly before.

One edge case needs care. The version-update test flips byte 30 of a packet to break its CRC, so that offset only means the same thing if the layout is unchanged. The "lying" PMT is deliberately malformed: its ES_info_length of 0xFF runs past the end of the section. A well-formed builder can't express that. That section stays as raw bytes through `WithSectionLengthAndCrc`. Only its packet wrapping moves to the shared helper, with cc 1 kept.

Other files need changing too. The terminal test can collapse its two nearly identical streams into one helper that takes the service name. The hex window test's long PMT can use the PMT builder, with the 200-byte descriptor concatenated. The browser test should drop its private bit packer, concatenation, text and golden-comparison helpers in favour of shared ones. I still need to check what else uses them before moving them.

Testing is mostly about not changing anything observable. The existing assertions on names, codecs, languages, version updates and ignored bad sections must pass unchanged. That shows the builders emit the same bytes. Any golden text files the browser test compares against must also stay unchanged. If they need regenerating, that would mean the builders differ from the hand-written bytes.